Opening the first translated text of a run stalls, because the whole language file is parsed at that moment and reading it is slow. Parsing should be noticeably faster, and every field it returns (quoted, unquoted, CR/LF line ends, the 0x1A end marker) must stay exactly as it is today.

Today `LanguageFieldReader::peek` calls `std::getc` and then `std::ungetc` just to look at the next byte. Every peeked byte is then read again with another `std::getc`. Each of those calls takes the stream's lock, and the parser peeks almost everywhere: skipping blanks, after a closing quote, and before deciding on a comma or carriage return. So one byte can cost several locked calls. Since the whole file is parsed in one go, that overhead is all paid at once. My plan is to keep one byte of lookahead in the reader itself, tracked by `lookahead_` and a `peeked_` flag. `peek` fills it with `getc_unlocked`, and a new `take` hands it over and clears the flag. Every direct `getc` in the reader then goes through `take`.

An unlocked `ungetc` would still make two calls per peek. Slurping the whole file into a buffer would be a larger rework. The catch with my approach is that the lookahead byte is never pushed back. The stream can therefore sit one byte past the last field taken, so the class comment must say so. I still need to check that no caller relies on the file position after parsing. Once the stream is at EOF, a later `peek` simply reads EOF again, which is fine. Whether `getc_unlocked` exists on every platform we build for still needs a look. Tests should show that spaces, quoted fields with trailing blanks, CR, CRLF, 0x1A and EOF in the middle of a quote all parse exactly as before.